Track selection has no coverage for the case where a selected audio track's sound channel fails to open. I want a test showing that such a track is dropped and the next requested track takes its place, that sound stays on, and that the sound service is released when the movie closes. Without it, a regression in this fallback would go unnoticed until it reaches a real device.

The existing track-request test builds a movie with three tracks, presets track requests, opens the image with kKeepTrackRequest, and checks selected_tracks and selected_track_count. It always assumes the channel for a chosen track opens. I want to cover the failure path. Under the fake sound backend I make the first open fail, while the preset order of five-then-zero still yields a single selection. It is probably still worth checking in the selection code that a failed open is skipped and does not count toward the selection. The expected result is one selected track, index 1, with sound_on set to 1.

To force that failure deterministically I install a fake sound layer at the top of the test and ask it to fail the next open. This is easier than relying on real audio hardware. The test should also confirm that SoundService() is non-null while the movie is open and null after CloseMovie. That pins down that the fallback does not leak the service. The fixture's new with_sound option is not needed here, because the placeholder tracks are enough.